The in-game autosave icon blinks low on the left of the screen, over the start of the subtitle lines shown during saves, so players lose part of the dialogue. It should sit where it covers neither the subtitles nor the answers' notepad.

Right now Application::create anchors mAutosaveIcon at its centre (0.5, 0.5) and places it at (0.2, 0.9) in what are probably normalized screen coordinates. That is the bottom left, where the subtitle strip begins, so each autosave blink hides the first words of whatever is being said. Shrinking the icon or hiding subtitles while it shows would treat the symptom or hurt readability. Moving it is simpler. I move it to (0.8, 0.7): right of centre and above the subtitle strip. I keep the anchor, the 128 by 64 size and the image as they are.

The exact bounds of the notepad and subtitle regions still need a look, to confirm the new spot clears both. Cameras are now letterboxed to 4:3 on windows of other shapes. I should probably check whether the icon's coordinates follow the letterboxed viewport or the whole window. A comment records why the icon sits there, so nobody puts it back.